When the kit tool expands an archive, it stays silent about things the expansion now tolerates but which may point at damage. One case is whole entries sitting behind the archive's declared total size. The other is bytes left over behind an entry's last code. Users should see a warning about entries beyond the total, naming the first entry, its offset, the count and the bytes. With verbose output they should also get a note about leftover data.

The expansion code no longer throws EDamagedArchive when whole entries follow the total. It goes on and raises a TNotice through OnNotice instead. There are two kinds: EntriesBeyondTotal carries Offset, Count, Bytes and the first Name, and DataLeftOver carries the leftover bytes in Count with an empty Name. The kit side needs a reporter that turns these into the same Note lines it already uses. Next to NotArchiveText I'll add a ReportNotice taking the place, the notice, the current entry's name (since DataLeftOver leaves Name empty) and a verbose flag. Entries beyond the total are always worth a warning, because the total may be damaged. Leftover data is only a note, so it appears only when verbose.

The warning uses Plural for both counts and adds "s" to "follow" only when Count is 1. The archived name goes through HostNameOf, which needs the dos_path include. That helper probably already exists there, but I still need to check. Whoever wires OnNotice to this reporter still needs a look, and a test should pin the exact wording in the singular and plural cases, plus the silence on leftover data when not verbose.